The per-machine connection limit is read from a loose global (`maxconec`) declared in the server's config header. Server settings should be gathered into one shared configuration object so this limit and its siblings sit in one place. Connection acceptance and the refusal message must behave exactly as they do now.

Right now TServidor::cAceita looks up the TMaquina for the peer's IP. If a record exists and its conexoes count is already at or above the bare global maxconec, it formats a refusal naming that limit, choosing the singular "ão" when the limit is 1 and "ões" otherwise. It makes a single send on the non-blocking socket. A machine with no record is always admitted. The problem is only where the value lives: a free-standing global in server/config.h. I'm moving the settings into a configuration object in config/config.h and reading config.maxconec in all three places here, the comparison and both uses in the message. I'm not caching it in a local, because the value should stay live if it is reloaded.

Every other reader of maxconec probably needs the same switch, and the old header include goes away. A test should pin down three things. A machine with no record is accepted regardless of the limit. A machine at exactly the limit is refused. The message says "conexão" when the limit is 1 and "conexões" otherwise.